The dimension-line drawing code reaches straight into PDraw's private data block for everything it needs: the object list, the view's eye direction and the current pen. This ties it to the whole internal layout of PDraw. Every other part of the drawing state becomes visible to it, and any reshuffle of that layout spreads into this file. We are splitting PDraw's state into separate parts, and this file should depend only on the parts it actually uses, the object store and the view pipeline. Its behaviour must stay exactly the same.

Right now DimDeleteDimLines_v2, DimDrawDimLine_v2 and DimDrawDimLines_v2 all go through d_, and the file includes the full PDrawData header to get at it. The code walks d_->objects to find p3dDimLine_v2 records or ones carrying DRATT_REFOBJ. It calls d_->object(hobj) to check that a handle is local. It transforms d_->view.EyeDir into the line's coordinate system, and it reads d_->pen.iPen both to restore the previous pen and to record the line pen. Each of these is a direct dependency on the monolithic data struct.

The facade now offers accessors for each part of the state, such as objectStore(draw) and viewPipeline(draw), with ObjectStore and ViewPipeline headers of their own. Other files are moving the same way. The min/max code uses objectStore(draw).object(parent) and viewPipeline(*this).view, and the dim utilities use objectStore(draw).object(hobj). So here I swap the PDrawData include for ObjectStore.h and ViewPipeline.h. Object lookups go through objectStore(*this) and the eye direction through viewPipeline(*this).view.EyeDir.

For the pen I could ask whether it lives in some other part of the state. But PDraw already has a public Pen() getter, and that is better than pulling in one more internal header just to read iPen. So previousPen and linePen both come from Pen().iPen. I assume Pen() returns the current pen state unchanged. SetPen(pen) still sits between the two reads, so linePen still reflects any new pen.

In DimDrawDimLines_v2 I bind the object vector to a const reference once, before the index loop, and add an include for vector. The loop keeps indexing rather than using a range-for. Its body probably calls drawing routines, and those could in principle add objects. If they do, the vector may reallocate, and the size() check on each pass still holds. I keep that form and do not restructure it. The same reallocation concern already applies to DimDeleteDimLines_v2, which calls DeleteObj inside a range-for. Whether DeleteObj only clears inUse or actually erases needs a look, but this refactor leaves the behaviour as it is.

Testing should pin down that nothing observable shifts. Drawing a dimension line must restore the previous pen. An invalid or non-local handle must still fail with the same message. Deleting dim lines must remove exactly the p3dDimLine_v2 objects and those with a reference object. With DimDrawDimLines_v2 over several lines, each inUse line should draw once. I should also check that nothing else in this file still needs PDrawData.h once the include is gone.